The assembly check used by the fuzzer is unreliable in two ways. First, the same fuzz input can produce a different document depending on the compiler, so a crash found in one build may not reproduce in another. Second, the check reports "properties" failures on documents that are valid, because it builds property data the real writer never produces. When the check does fail, the fuzzer traps without saying why. I want inputs to map to the same document on every compiler, generated properties shaped like real ones, and failure messages that name the actual reader error.

In `draw`, the prose text is built with `testsupport::prose(sizes[src.below(6)], src.below(1000))`. Both arguments pull from the same byte source, and C++ leaves the order of argument evaluation unspecified. One compiler can take the size first and another the seed first, so one byte string leads to different texts. That breaks reproducibility across toolchains. I'll draw the size into a local variable first and then make the call. A comment explains why, so nobody folds it back into one expression. Other calls where two `src` draws share one argument list need the same check, and the brace initialisers should be looked over too.

For properties, the current loop pushes up to three separate `PropertyItem`s, each with a single colour entry of kind 1. The cells step creates one item per kind, and the reader probably reports a kind listed twice as damage. So any input that draws two or more colours fails with "properties" even though nothing is wrong. The fix is one item of kind 1 holding from one to three colour entries, added only when the count drawn is above zero. Merging the entries means the reader sees what real files contain. The check then tests the reader instead of flagging a fault the check itself caused. A zero count still adds no item, as before.

The properties failure message is currently just "properties". I'll split it: a read error reports `props.error().fmt()`, and a non-empty problem list reports the first problem's error. The fuzzer entry point also needs to print the message to stderr before trapping. A good test is an input that draws three colours and must pass the properties check, along with an input whose document should be identical whichever order the compiler evaluates arguments in.